The login dialog decides whether to show the language and company choices by asking if the database is SQL Server. Those rows belong to any shared server setup, not to one engine in particular. The dialog should show or hide them according to whether the connection is a shared server, in line with the rest of the session code.

Today fillLanguages and fillCompanies in TFLogin2 both read FSDM->DB->dialect().isSqlServer(). In fillLanguages the result shows or hides the CDil row and returns early when it is false. In fillCompanies it is combined with CompanyChoiceAtLogin to show CSirket, and again returns early when false. The question the dialog really asks is whether the database is a shared server with per-user languages and companies. It is not asking which SQL dialect is in use. Other places, such as RecordAccess and the dictionary-editor shortcut, are moving to isSharedServer() for the same reason, so the login dialog should ask the same dialect question.

I am only swapping the predicate. The visibility and early-return logic stay as they are, so for SQL Server the dialog should behave exactly as before. The embedded database should still hide both rows, and CSirket should still depend on the company-choice setting. A test should pin that: with a shared-server dialect, CDil is visible and CSirket follows the setting; with the embedded dialect, both are hidden and neither list is filled.